When `pmxctl listen` is pointed at a type destination, it is meant to answer log-on and `who` requests for that type. The replies go through a helper that only exists inside a narrow block. The subscription handlers still use it after that block has ended, so answering is undefined behaviour and can crash or send garbage. The listener should answer these requests reliably for as long as it runs. The comment on the print lock should also describe correctly why the lock is there.

In `NetworkTool::listen`, the `answer` lambda is defined inside the `if (ok && cl.destination.isType)` block. The handlers subscribed to `simrig.<inst>.who` and the log-on subject capture it by reference through `[&, type]`. Those handlers run later, on a delivery thread, after the block has closed and while the function waits for signals. By then `answer` is a destroyed local. Each call reads a dangling reference. Sometimes it happens to work and sometimes it does not, which makes the fault easy to miss.

The smallest fix is to move `answer` up to function scope, next to `print` and the other locals that handlers already reference. Then it lives as long as `cl`, `printMutex` and `printed`, which those same closures rely on. I could instead copy `answer` into each handler by value. But the handlers already depend on function-scope locals captured by reference, so keeping all of them together is more consistent. A comment at the declaration will say why it must stay there. I still need to confirm that the subscriptions are torn down, or the connection closed, before `listen` returns. If they are not, every captured local has the same problem.

While I am here, the `printMutex` comment says that handlers of several subscriptions run at once. The connection is set up with global message delivery, so that is probably not true today. I will reword it so the lock only keeps output lines whole if delivery ever uses more threads.

A test should start `listen` on a type destination and send a `who` request. It should check that the reply carries the type number and the listener's name. It should then do the same for log-on, ideally under a sanitizer that would flag the stale reference.